TempOutput manages its temporary file through a bare int descriptor and runs its own open, flock and stale-file cleanup logic. Platform-specific file handling should sit in the platform layer so the temp-output code holds no raw POSIX calls and has one clear discarded state.

Right now TempOutput carries a raw `int fd_` that defaults to -1. The implementation file has its own helpers: `create_locked` does an exclusive open, then flocks, and retries if `same_file` shows the name no longer points at that file. `remove_if_unheld` uses a non-blocking lock to spot stale temporaries. They all work on bare descriptors and errno, so ownership, closing and the "already discarded" state are tracked by hand. I want a lock-owning file type in the platform layer to do this instead. TempOutput's constructor then takes a `LockedFile` by value, and the member becomes `std::optional<LockedFile>` that is empty once the output is discarded. Making it an optional, not a sentinel fd, makes the discarded state explicit and lets resetting it release the lock and close the file.

The `create` loop then calls `LockedFile::create_new`. It moves on to the next candidate name when the error's `exists` flag is set, and otherwise reports the error's text through `cannot_create_text`, which now takes a string instead of an errno. The platform file-system helpers rename `NewFileError` to `NoOverwriteError` and add `move_without_replacing`, presumably for placing the file. I still need to check that discard, placement and the stale-file sweep use the new type, and that moving a TempOutput leaves the source without a file. Tests should pin down three things: taken names are skipped, a creation failure gives the "Cannot create temporary file" message, and a discarded output holds no file, so a stale-file sweep can remove it.